The filter drop-down in the log grid's column headers is awkward to use. A value can be ticked or unticked only by hitting its small check box, while clicking the value's text does nothing useful. The user expects a click anywhere on the entry to toggle it. A further problem is that a field holding an empty string shows up as a blank, unlabelled line. That line cannot be told apart at a glance from the "(Пустые)" entry, which means no value at all. The empty text should get a readable label of its own and stay filterable as a separate value.

ShowValues fills ValuesListBox with a "(Все)" entry, a "(Пустые)" entry when AHasNull is set, and then one entry per value in AValues. Each value's text goes in as its label, and the value is also stored as data. The list uses the stock QStyledItemDelegate, whose editorEvent toggles the check state only when the release lands inside the check indicator's rectangle. Clicks on the text fall through to plain selection, and that is the complaint. An empty string produces an item with an empty label, so it renders as a blank row.

The cleanest fix is a small delegate on ValuesListBox that overrides editorEvent. On a left-button release inside the item's rect, and only for items that are user-checkable and enabled, it flips the CheckStateRole between Checked and Unchecked through the model's setData. Every other event goes to the base class. The "Загрузка…" placeholder carries Qt::NoItemFlags, so the flag checks leave it untouched. I prefer this to hooking itemClicked on the widget. A delegate keeps the behaviour inside the view, and it avoids a double toggle when the click is on the box itself, because I consume the release before the base class sees it. Whatever reacts to check changes, such as the "(Все)" cascade, probably hangs off the model's dataChanged, and setData should still trigger it. I need to confirm that.

For empty strings, only the label changes, to "(Пустая строка)", and the stored data stays the empty string. The filter therefore still matches "" and stays distinct from the null entry, whose data is an invalid QVariant. The checked lookup still uses the real value. I also set an italic font on that item, so it reads as a marker and not as literal text that happens to say "(Пустая строка)". The index of the null entry at position 1 does not move.

A test should load lines with "x", an empty information field, and a line cut before that field. It should check that the list reads "(Все)", "(Пустые)", "(Пустая строка)", "x", in that order. Clicking the middle of "x"'s text must toggle it off and then on again. Unticking everything via "(Все)", ticking only the empty-string entry and pressing OK should leave exactly the one row whose field is the empty string.